Error lines that the compressed output does carry are still added back after it as missing. This happens in two cases. The first is when the output holds tokens that are expanded by a plugin outside the winner's next_plugins chain. The second is when the output's text still contains terminal control sequences, while the error lines are compared with those sequences removed. The extra Marker lines make results longer and can push a slice back to its raw text. The check should see the output the way decompress actually rebuilds it, so lines already present are not duplicated.

Today `keep_error_lines` looks for each error line first in the output as written, then in `rebuilt`. `rebuilt` runs the decompress of `readers` over the output. `readers` is `chain_of(plugin)`: the winner plus whatever its next_plugins reach, kept in registry order. Decompress does not work like that. Any registered plugin may expand tokens that another plugin wrote. So a line sitting behind such a token never turns up, and it gets appended a second time. Separately, `drop_carried` builds its `Letters` straight from the text. The error lines, per the header comment, are compared with terminal control sequences removed. An output line that still carries escapes therefore fails the whole-line hash match and can fail the inside match too.

I could widen `chain_of` by following more edges, but that still only guesses at what decompress does. Passing the dispatcher's whole `plugins_` list in registry order reproduces decompress directly. `decompress_needed` and `decompress_keeps_text` already keep irrelevant plugins from touching the text, so the cost stays linear in the output. With `chain_of` gone, its declaration and the `<span>` include go as well. The signature becomes `const PluginList&`, and the header comment gets updated. For control sequences, I strip them in `drop_carried` through `without_controls`, using a local `held` buffer, so that `letters.all` and the views into it stay valid. Both the written output and the rebuilt output pass through this.

Tests should cover three cases. The first is a winner whose output holds a token that only a plugin outside its chain expands, with an error line behind it. That line must not be added again. The second is an output line wrapped in colour codes that matches an error line; it must count as carried. The third is that a genuinely missing line is still appended in one Marker.